The comment above MayBeChamfer describes the whole chamfer test: a short 45-degree line between perpendicular lines, equally far from their corner. That describes ChamferSegment, which has no comment of its own. Each comment should sit on the function it describes, so readers aren't misled.

Today the comment before MayBeChamfer opens with "Segment i's chamfer test (steps 1 and 2)" and the 45-degree, equal-distance-from-K description, then goes on to say these are the first tests, by place and length. MayBeChamfer itself only checks the vertex count, the segment's place and whether its length exceeds chamferDist. The geometry described in the opening sentences belongs to ChamferSegment, which calls MayBeChamfer first and computes the corner k, yet carries no comment. So I move the steps-1-and-2 description down onto ChamferSegment. I reword MayBeChamfer's comment as the first tests of that chamfer test, naming ChamferSegment, while keeping the note that it is false for most segments, those longer than a chamfer. I keep the wording rather than rewriting it, so nothing about behaviour changes.

No code changes, so there is nothing new for a test to pin down beyond the build staying clean. The other files being touched are similar tidy-ups: the SegmentClass declarations and their comment are moved out from under the CCenterLineTable comment, and a missing blank line is added. None of them changes behaviour.